Right after the program starts, the first job search has to read the search fields of every saved job, and the officer waits for that read before any result appears. The index should instead be ready or nearly ready by then. A search typed while it is still being read should wait for it without the window freezing or accepting other input. It should then list exactly the matching jobs.

Today ReadDB holds one read of the file, opens Table1 and builds the page. A filtered search goes to the job search index, and the first such search reads every job's search fields on the window's thread. I am having InitDB start building that index on its own thread once the table is closed. That raises the question of what ReadDB does when a filter arrives before the build finishes. I could let the search fall back to scanning, but then results would depend on timing. So when filtering is set, ReadDB first calls a new AwaitSearchIndex. It looks up the index with SearchIndexOf on Table1's table and returns at once if the index is not building. Otherwise it disables the form and polls Building with a 20 ms wait, calling Application->ProcessMessages so the window keeps painting and its timers run. Once the build ends it restores the earlier Enabled state rather than forcing it on.

Disabling matters because ProcessMessages could otherwise deliver clicks that start another read or a save mid-wait. Unfiltered pages do not wait. A window test should save 3000 jobs, start the program again, search at once and check the exact matching record numbers and that Enabled is true afterwards. The storage test should check that the index read ahead lists what a scan lists, after jobs are saved or hidden and after the file is replaced. The benchmark should time the first search with and without the read ahead.